The codec's tests do not cover LZ back-references whose source overlaps the bytes being written, especially when the copy lands at or near the end of the destination buffer. The decoder may use wider-than-byte copies, so a bug there could corrupt the output or write past the destination's capacity without any test noticing. Add a test that pins down correct output and exact sizing across these cases.

A copy whose offset is shorter than its length has to reproduce the byte-by-byte repetition, so an offset of 1 smears one byte and offset 3 repeats a three-byte pattern. The decoder may copy in words for speed and rely on some slack past the end. I don't know that slack exactly, so I'll sweep the room left after the copy from 0 to 12 and pass the expected size plus room as the capacity. That makes the destination exactly as large as allowed, and any write past it should show up. I still need to check how `decompress` sizes `out`, so that the capacity really is the buffer size.

I'll build each block by hand rather than round-tripping through the compressor, because the compressor wouldn't reliably emit every offset and length pair I want. The block is `kLzCompressed`, then a 16-bit control word whose top `offset` bits are literals and whose next bit marks the copy. Then come `offset` distinct literal bytes and a 16-bit copy word holding `offset * 16 + len - 3`. Offsets run from 1 to 15, because the literals and the copy share one group. Lengths run from 3 to 18. For each case I'll assert that the returned length equals the expected size and that the bytes match the repetition I compute myself. Every message will carry the offset, length and room values.